When a photo with an Exif orientation tag (for example "rotate 90°", value 6) is written losslessly as JPEG XL, the Exif box is embedded but the picture still comes out unturned in viewers. JPEG XL readers take orientation from the codestream header and ignore the Exif box. So a portrait photo shot sideways shows up on its side after conversion. The JPEG XL output should carry the Exif orientation in its header, whichever byte order the Exif uses, so decoders show the picture the right way up.

Today ItemsToEmbed builds an EmbeddedItems from three things: the ICC profile when ProfileFits allows it, ExifForOutput, and XmpForOutput. The orientation exists only as bytes inside the TIFF-structured Exif string. That suits formats whose readers honour the Exif tag. JPEG XL readers turn the picture by the header orientation field, so the writer needs the value as a plain integer it can put there.

I'll add an `orientation` field to EmbeddedItems, defaulting to 1. ItemsToEmbed computes it once with ExifOrientation on the Exif it is already embedding, so the header and the box cannot disagree. I prefer this to having the JXL writer parse Exif itself, because the writer should not need to know TIFF. The JXL writer then has to pass `orientation` into its basic info; that part still needs doing and checking. ExifOrientation has to accept both "II*\0" and "MM\0*" byte orders. For an empty string, or junk too short to hold an IFD, it should return 1 and not fail.

The test should pin down the parser on four inputs. Minimal 26-byte little-endian and big-endian Exif blocks, each holding tag 0x0112 = 6, should both give 6. An empty string and a truncated "II*" (the literal "II*\0junk" stops at its NUL) should both give 1. Then it writes a 16×8 picture to JXL with that Exif and orientation 6 and decodes it. The decode should come back 8 wide and 16 tall, which proves the header turned it, assuming the decoder applies the header orientation.